When DISPLAY names an X display that cannot be opened, the program aborts inside Qt before it does anything, so a command-line batch fails even though it needs no window. A batch should still run in that case and say which display failed. The form should name the display and end as failed. Separately, batches waste time on the title-page pause even when nobody can see the page. Tests also need a way to supply the command line and the pause without using the real process's values.

Today chooseQtPlatform only sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. With a DISPLAY that cannot be opened, Qt tries xcb, fails and aborts. Since Qt accepts a semicolon-separated list of platforms, I'll set "xcb;offscreen" when only DISPLAY is given and remember that I chose it. Once the QApplication exists, failedDisplay can compare platformName against "offscreen" and return the DISPLAY value, or "" otherwise. Because the variable would be inherited by programs we launch, such as the desktop opener, releaseQtPlatformChoice unsets it after the QApplication is made. That needs a call in main right after construction. DTAMIRVANO needs a field so that a batch reports the failed display and runs, while the form reports it and ends as failed.

APP::START calls PAUSE(titlePause) unconditionally. I'll skip it when noDisplay() holds, and make the wait an injectable std::function defaulting to PAUSE. I'll also add an optional argument vector that is passed to INIT when set. Tests should pin down two things. With DISPLAY=:4711, an unreachable XAUTHORITY and QT_QPA_PLATFORM removed, a batch must still exit 0 and write its output. With no batch, the run must end as failed and name the display.